In the console key test, the state right after typing "echo tyX{BS}ped{TAB}" is checked twice: once for the input line and once for what the screen echoes. Both describe one outcome and should be one check, matching the compact style of the surrounding assertions.

Right now the test sends "echo tyX{BS}ped{TAB}". It then uses a QCOMPARE to check that inputLine() equals "echo typed\t", and a separate QVERIFY to check that the window's screenText() ends with m_root + ">echo typed\t". These are two views of the same fact: the keys were edited as typed, with the backspace removing the X and the tab kept literally, and the echo matches the buffer. The check a few lines earlier already joins the empty input line and the closed menu into one QVERIFY with &&. Related tests elsewhere are being folded the same way.

I will merge the two checks into one QVERIFY with &&. This gives up QCOMPARE's printout of actual against expected when it fails. I accept that because the expected string is short and appears right in the expression. Everything after it stays as it is: the "{BS}~" send, the QTRY_VERIFY that the output contains "\ntyped\n", and the check that "never pasted" never shows up. The merged assertion must still require both the buffer contents and the on-screen echo, not just one of them.